Programs the launcher starts, whether a game or another helper, can inherit open descriptors the launcher happens to hold. These include files, pipes a library opened inheritable, and libcurl's sockets from connections left open. The started program should get only standard input, output and error, plus its own executable when run from an open file. This keeps launcher resources from leaking into children.

In the header today, spawn_detached and spawn_detached_from_file promise nothing about which descriptors the child holds. Whatever this process has open without close-on-exec can therefore pass to the child. That probably covers descriptors a library opens inheritable and libcurl connections kept alive after a transfer. I don't want to rely on every opener setting close-on-exec, because third-party code isn't under my control. So the spawn path itself should close or skip everything beyond 0, 1 and 2, and the contract belongs in the header comments. For the file-based start, the child must also keep the executable's descriptor, and I will state that it lands at descriptor 3. When a Windows "MZ" image goes to wine by its path, wine needs no handle to the file, so it gets only the standard three.

The test should have the launcher hold an inheritable file, a pipe, and live curl descriptors, then start a script. The script lists its own /proc fd entries into a record, redirecting output first so the shell keeps no saved copy. The test then asserts that nothing appears besides 0, 1, 2 and the program's own file.